Generating the sounds is slow because every source is rendered one after another, even though each sound is independent of the others. Running the generator over the whole set of sources should use several cores, so a full rebuild finishes noticeably sooner. The output files must come out byte-for-byte the same as before, and the report must still list the sounds in the same order. A failure in one sound, such as a bad score, should be reported against that sound without stopping or garbling the others, and it should still make the run exit nonzero.

Right now `run` walks the sources serially. For each one it skips anything not in `o.only`, loads the drum kit the first time it meets a music source, renders or synthesizes the audio, writes the output and an optional plot, and then, if reporting is on, calls `report`. That function prints the measures straight to stdout with `printf` and returns false when `problems` finds a fault. Nothing in this loop depends on an earlier iteration except the kit, which is loaded lazily. So the work can run in parallel, but the lazy kit load and the direct printing get in the way.

I'll split the loop in two. The first part is a per-source `make` that returns an `Outcome` holding the report line, any error text and a `fine` flag. The second part, back in `run`, prints those outcomes in source order. `report` becomes `reportLine`, which builds a string with `snprintf` into a small buffer and appends the loop seam figures and each fault, clearing `fine` when a fault turns up. I build the text and don't print it, because printing from several threads would interleave lines and lose the order. Collecting everything into a vector indexed like `sources` keeps the report identical to the serial one.

The kit has to exist before any worker starts. Otherwise two threads could race to load it. I load it once in `run`, only if some source is music, and pass a const pointer down. Because workers only read it, `letters()` and `renderScore` need to be fine being called on a shared const `Kit` concurrently. I believe they are, but that still needs a look, along with whether `plotWaveform` and the synthesis path touch any global or static mutable state. The `o.only` filter moves up front with `erase_if`, which also keeps the kit from being loaded when only effects are asked for.

For scheduling I use a shared `std::atomic<size_t>` counter that each worker bumps to claim the next index, rather than splitting the list into fixed chunks. Render times vary a lot between a long score and a short effect, so pulling work keeps the threads busy. The worker count is `hardware_concurrency` clamped to between 1 and 4, which also covers the case where that call returns 0. The calling thread does work too, so I start one fewer thread, and no more than the number of sources. With an empty list nothing is spawned, and `work` just exits.

Errors are the other behaviour change. An exception escaping a `std::thread` would call terminate, so `make` catches `std::exception`, stores `what()` and marks the outcome not fine. `run` then writes it to stderr prefixed with "soundgen:" and folds it into the exit code. One consequence is that a bad source no longer aborts the whole run. The remaining sounds still get written, which I think is the better behaviour. A failure to load the kit still throws from `run` itself, as before.

A test should check that generating with several workers produces the same output bytes as a single-worker run, and that report lines come out in source order. It should show that a source with a deliberately broken score yields an error line on stderr and a nonzero exit while the other sounds are still written. It should also confirm that filtering with `only` down to effects alone does not require the kit file to exist.